When the uninstaller relocates itself and relaunches the copy, that copy can inherit the caller's working folder. If the uninstaller was started from inside the install folder, the running copy keeps that folder from being deleted. Uninstall should always be able to remove the whole install folder, and the in-place clean-up should not overlap with another install or uninstall run.

Today `relocate_and_uninstall` copies the running executable to `relocated_uninstaller(sys)` and launches it with `start_detached`. That gives no working folder, so `CreateProcessW` gets a null directory and the child starts in the caller's working folder. A user who runs the uninstaller from the install folder leaves that folder in use by the very process that tries to delete it. My plan is to launch the copy through `start_detached_in` with `sys.temp_dir()` as its working folder. I could have the relocated copy change its own folder at startup instead, but it is simpler and surer if it never starts there. If no temp folder is known, we fall through to `clean_up_in_place`, the same as when the copy fails.

`clean_up_in_place` stops the service and processes and removes files without any coordination. I will have it take `hold_engine_lock` for the length of the call, like `run_install` and `run_uninstall_steps`, so two runs never interleave. A test should check that a child started this way reports the given folder as its working folder, and that a missing folder is an error.